The arpeggio note table and its accessor are published in a shared header, yet they are only an internal detail of the preview player. They should become private to the player's source file, so the public interface carries no unused arpeggio API and the table can change freely.

Right now the header declares kArpeggioNoteCount (29) and ArpeggioNote(int). ArpeggioNote clamps its index into [0, kArpeggioNoteCount - 1] and reads kArpeggioNotes, whose size comes from that header constant. The table is built by a constexpr lambda: for k from 0 to 6 it stores 12k, 12k + 4, 12k + 5 and 12k + 9, and the final entry is 84. The header comment describing this layout is the only documentation of the table. I don't want the table or the accessor to be part of the interface.

My plan is to remove both declarations from the header. The array gets a literal size of 29, and the comment moves next to the definition so the layout stays documented. I then delete ArpeggioNote outright. The other option is to keep it as a file-local static, but that is worth doing only if something in this file still calls it, so I need to check that first. I also need to search the rest of the project for callers of ArpeggioNote or kArpeggioNoteCount, probably in tests. The values don't change, so a test can still pin down the 29 entries and the final 84 through whatever preview output uses the table.